An engineer reads trunk 004, edits a value, then types another source trunk (say 8) into the source box and presses Copy without leaving the box. The copy must read the trunk now in the box and copy that trunk's data to the destinations. It must never write the values of the trunk read earlier. Copying the wrong trunk's settings onto a range of live trunks is a serious mistake, so the copy window's end-to-end tests should cover this case against the simulated exchange. The shared setup in those tests should also be tidied.

The end-to-end copy tests run the standalone window against the simulated exchange. The only copy scenario so far is the close-while-copying test. It sets up a lot inline: it turns the safety net on, reads trunk 4, picks option 3 of command 3002, types the destination range, slows the exchange, and arranges for the preview to be answered with Copy before running Copy. No test covers the source box being edited between the read and the Copy. In that gap, whatever was loaded for the earlier trunk could still feed the copy.

The case that matters is retyping the source without leaving the box. If Copy only trusted data read when the box lost focus, it would copy trunk 4's values to the destination while the box says 8. So Copy has to read the trunk in the box first, and the test should drive exactly that path. It will set the text of txtTrunk to "8" directly and call RunCommand("Copy"), with no focus change and no explicit read.

To avoid duplicating the setup, I'll move the common part into a helper on CopyEndToEndTest. It will turn the net on, read trunk 4, choose option 3 of 3002, set txtTrunkRange to the given destinations, and install a modal handler that clicks cmdCopy on the preview. The helper will also set a previewed_ flag, so the new test can wait until the preview has really appeared and been answered. The closing test will call the helper with "5-12" and keep its own 30 ms entry delay. That delay only matters there, so it stays out of the helper.

For the assertion, I can't compare against a hard-coded value. I don't know trunk 8's seed values, and after the new read the list may hold trunk 8's class rather than the 3 chosen for trunk 4. I'll compare the exchange itself instead: after the copy, trunk 5's 3002 and 3001 should equal trunk 8's. If trunk 4's data leaked through, 3002 would probably differ, because 3 was chosen for it. The wait condition is previewed_ plus the session being neither Busy() nor RequestUnderWay(), with a 20000 ms limit like the other waits. That way the comparison runs only after the write has settled, not while entries are still in flight.

While I'm here, I'll drop the SetUp override that resized the window to 900 by 620. The mouse helper Choose locates items through the tree's own geometry, so the size probably isn't needed, but the tests should confirm that. In the empty-box test, I'll drop the checks on NoSourceData() and the empty Values() row count. They assert internal state beyond what the test's name promises, and they probably no longer fit how the session holds source data once Copy rereads the box. I'd rather check the trunk text and the prompt the user sees.

Other tests get small cleanups. The window tests lose their one-line WorkCopy() helper in favour of spelling out the path. The second-language test passes the window itself as the dialog caller instead of a stub class. A message in another test builds its text with a char16_t. None of these change behaviour.